The video list window's context menu offers "添加文件" (add files). Nothing end to end checks that this works in the running player. Choosing it should open the separate add-files helper with its own chooser titled "添加文件". The chosen file should be appended to the list's record file, and the list window should show the new row once the helper has exited, with no restart and no manual refresh. Without that reload, users add a file and see nothing change, so they may add it again or think the action failed.

Today the end-to-end suite covers a prepared list, about rows playing on double-click and the list advancing at each end. It uses TempDataDir, PlayerProcess, listWindow, windowRect and textLines to find and read the list window, and runEdb to check the record file. Nothing covers adding a file from the list's own menu. That path crosses a process boundary, because the menu item starts the qinglan-addfiles helper. The helper writes to means.edb while the player still holds the list open. The player therefore has to notice when the helper finishes and reload. Probably this means watching the child process or polling, since the test comment speaks of "within the poll". That code still needs a look and may need wiring, but here I want a test that pins the behaviour down.

The test prepares a list with one file through runEdb create and append. It starts the player and waits until textLines reports two lines for the list rectangle, which I take to be a header plus one row. It then drives the UI with xdotool: a right click inside the list, then a left click slightly below and right of that point on the first menu item. The offsets depend on the menu layout. I could call the helper directly, but that would skip exactly what can break: the menu action starting it, and the list reacting when it ends.

Next I find the chooser with xdotool search --onlyvisible --name "^添加文件$", polling for up to 15 seconds. I sleep briefly, focus it with --sync, type the full path of "list yellow.mp4" and press Return. Typing the path avoids navigating the dialog. It does rely on the chooser accepting a typed path in its filename field, and on xdotool typing that path correctly.

The assertions are that within 15 seconds the list shows three lines, meaning a new row, and that runEdb count reports "2". Together these show the helper appended exactly one record and the view reloaded, not just the file. The player must also terminate with status 0, which catches a crash during the reload. The timeouts are generous because the helper's startup and the reload interval are both outside the test's control.